The test fixture that prepares a trained network before each command test repeats the stroke-set setup by hand. It sends raw menu command numbers for "1023 strokes" and "Train" directly. Other tests need the same preparation. Setup should go through one shared routine so the tests stay consistent, and so any change to the command codes or training steps is made in a single place.

Right now `WhileACommandWorks::SetUp` sends two command codes through `running.frame().sendCommand`. These are `kStrokes1023` (423), which builds the stroke set, and `kTrain` (342), which trains on it. It does this with progress display turned off and the progress boxes answered, then asserts that the output file opens. Those magic numbers live as file-local constants here. Other test files that need a trained network probably repeat the same pair. Keeping the codes in each file means one drift could make tests disagree about what "trained" means.

I'll move the two-step preparation into a shared helper, `GenerateAndTrainTheStrokeSet(running)`, declared in a stroke_set header. Then I'll drop the two now-unused constants from this file. The `ShowProgressAfter` and `ProgressDriver` guards stay in `SetUp` and stay alive across the call, so the helper still runs quietly. The helper itself still needs writing and checking. It must send the codes in the same order, build first and train second. The existing tests then confirm that the file still opens afterwards.